A sample's percentages (assigned, unassigned, unique, ambiguous, unmapped) are taken over total reads. That drops reads lost to trimming, so the same reads give different percentages as raw reads than as a tag-count file. Percentages should cover every read of the funnel.

Today percent_assigned and percent_unassigned divide by summary.total_reads, and the summary table's pct_unique, pct_assigned, pct_ambiguous and unmapped columns do the same. For a raw-read sample, total_reads probably counts only what is left after trimming and duplicate collapsing. Trimmed-away reads then vanish from the denominator. For a tag-count file, set_funnel_of_tags sets raw_reads and kept_reads to total_reads, so there the two match. The right base is raw_reads minus umi_duplicate_reads: every read, with a PCR duplicate's molecule counted once. For a tag-count file, that reduces to total_reads only if umi_duplicate_reads is zero there, which I still need to confirm.

I am adding one helper, funnel_reads, and using it in every percentage site, rather than repeating the subtraction. A later change to the definition then cannot leave one column on the old base. The subtraction is unsigned, so umi_duplicate_reads must never exceed raw_reads. A zero base should still give 0 through percent_of. The header comment on the unassigned percentage still says "total", so it needs a look. A test should run the same reads as raw input with some trimmed, and as a tag-count file, and check that the percentages match.